Some of the source no longer matches the project's formatting style. In the APRS decoder test table and its helpers, a few lines run past the column limit. Some table rows wrap partway through, and the trailing comments on the Row fields do not line up. Another source file has the same kind of drift. Running the formatter over these files produces edits, which turns every later change into formatting noise and probably trips any format check. The files should come out of the formatter unchanged, and behaviour must not change at all.

Today the test file holds decodeAprs, which reads decode_aprs output, and a kRows table of beacon cases. Each Row carries a name, the beacon message, extra settings, the expected problem text and the expected decoder error. None of that logic is wrong. The trouble is layout. The minutes lambda computes its value on a single long line. The "minutes 60" row sits on one over-long line. The "misspelt placeholder", "path SSID 16" and "destination SSID" rows were wrapped by hand, with several fields on the first line and the last field pushed onto a second. The comments after message, set, problem and decoderError do not share one column, so the block looks ragged.

The cause is probably that these lines were edited without rerunning the formatter. The cleanest fix is to apply its output as it is. I will not bend the formatter configuration to match the hand layout, and I will not disable formatting around the table. Doing either would leave the file out of step with the rest of the project. Applying the output means the over-long assignment breaks after the equals sign. Any table row that cannot fit on one line gets one initializer field per line. Rows that fit, like "no z" or "long source", stay on one line. The field comments get aligned.

The other file needs the same treatment. In it, dayHourMinute breaks after the equals sign instead of inside the condition. The r.fail calls break after the opening parenthesis, with the concatenated QStringLiteral pieces re-indented. The std::all_of lambda in validAddress is laid out the way the formatter wants. I have to make sure adjacent string literals stay adjacent, so the concatenated messages keep the same text. Every expected string in kRows must stay byte-for-byte identical, including "unknown placeholder <gpslon>", "5260.00N" and "SSID out of range". Each row must also keep its five fields in the same order, because a wrapped row is easy to misread as having shifted.

No new test is needed, since nothing behaves differently. What matters is that the existing table-driven test still passes with every row unchanged, and that a second formatter run over both files makes no further edits. Any other files the formatter touches in the same pass still need a look, to confirm that only whitespace moved.